Timelines exported for editors that import whole timelines come in as one stacked, enabled track per camera. Nothing on them says which camera was actually on air at each moment, so the editor sees overlapping cameras and has to rebuild the cut by hand. Comments are attached to camera clips, so a comment made while every camera is dark, or before or after the cut, is lost. The timeline should open with the program cut playing on its own track, with dark where no camera is on air. The per-camera material should stay available for re-cutting without playing, and every comment should arrive as a marker at its moment.

Right now `Timeline::fromEvents` takes `EdlEvents::cameraRanges` and builds one `TimelineTrack` per camera used. Each track carries the camera number, a name that falls back to the reel, and the reel. Each `TimelineClip` keeps its own list of `TimelineMarker`s, with an offset counted from the clip's first frame. The timeline starts at the earliest clip and lasts to the end of the last clip. So a comment can only exist inside some camera's range. All tracks are peers, and an editor plays them as a stack rather than as the cut the operator made.

I want the timeline to be built from a whole show, through `fromShow` taking `EdlEvents::Show`. That gives me the ranges, the program cut and the comments together, so I don't have to derive each one separately here. The first track is "Program", made from `show.program`. Its clips come from different cameras, so the camera has to move off the track and onto each clip. The name and reel then belong to a camera, not a track, which is why I'm splitting them into `sources` with a `source(camera)` lookup. That lookup throws when the camera has no clip. The camera tracks follow by number, with `enabled` false, and each gets a plain name.

Markers move from the clips to the timeline. Each one is counted in frames from the timeline's start and sits on the program track in row order. Per-clip offsets would break for a program clip, and they can't hold a comment made in the dark. Because a comment can come before the first clip, the start becomes the earlier of the first range's record-in and the first comment's record time. The duration has to reach the last marker's frame as well as the end of the last clip. When there are neither ranges nor comments, the function returns an empty timeline instead of reading a start that doesn't exist. Names now come from `Cmx3600Writer::cameraName`, so an unnamed camera probably shows as "Camera N" rather than as its reel.

Every writer that reads `tracks`, `clips` or clip `markers` needs a look and has to be moved to the new shape. A test should walk a show frame by frame with its own reader, independent of the program's timecode code. The show should include overlaps, two cameras going on at one row, a camera on and off within one frame, rows that change nothing, dark stretches, and comments before, inside and after the cut. The test should check that the program track matches what the rows say is on air at every frame, that the camera tracks are disabled and hold every range, and that there is exactly one marker per commented row at the right frame. It should also check the start, the duration and the fallback name for a camera with no name.